When the pupil pastes into the notes with the Incolla command and the clipboard holds only RTF that goes past the bounds of the notes (for instance, 100,000 nested groups), they should be told "Gli appunti sono troppo lunghi". The notes must stay unchanged and unmodified, so the pupil knows why nothing came.

The existing test already covers unreadable rich text that has plain text beside it. That paste falls back to the plain text, shows the AvvisoTesto warning and leaves the notebook unmodified. What it never checks is RTF with nothing beside it that exceeds the notes' limits. In the box's own paste, the RTF attempt returns Illeggibile, and with no usable HTML or text the result stays Illeggibile. As far as I can tell, no message is shown in that case. So with nothing else to fall back on, the pupil probably gets silence. I am moving the paste into one shared path that the box and the command both use. It reports why a paste failed, so a refusal can be said aloud instead of swallowed.

The test should build the pathological RTF as the only format on the clipboard and run EseguiIncolla(3). It should then assert four things: the warning "Gli appunti sono troppo lunghi" appears, its title is "Incolla", the text is still "A leggibile", and QuadernoModificato stays false. That pins down that an oversized paste is refused whole, not half applied.